The test service host can't set how long the service's housekeeping loop sleeps between passes. Every other service interval can already be set on its command line. Tests, and an idle-CPU measurement of the service, need to shorten or lengthen that sleep too, and the usage line should list it.

The host parses --save, --sweep, --idle and --liveness into ServiceTimings fields with Number, then runs the service core. The core's housekeeping thread is becoming wake-driven. It uses a condition variable that Retire and RequestSave kick. BlockPass now returns true while a job still fetches or opens, and the loop then comes back after loopSleep rather than at the next sweep. That makes loopSleep a real tuning knob, but the host has no way to set it. I'm adding a --loop MS branch that parses into timings.loopSleep, the same way as its siblings. I'm also putting it in the usage comment. ServiceTimings probably already has or gains loopSleep; I'll check its type matches what Number accepts.

Unparseable values should fail through the existing ok path, like the other options. While in here, I'm moving the project includes above the system ones to match the reordering elsewhere. A test should start the host with a short --loop, check that a job which is still opening progresses at that pace, and check that a malformed value is rejected.